The link tests check what the file-system link reports by unpacking raw signal arguments: nested QVariant lists, board file names copied out of fixed-size character fields, and separate spies for the file table and its big form. Each test file repeats this in its own way, and some keep their own event recorders. The checks are hard to read and easy to get subtly wrong. I want the results, messages, window notices and file tables recorded once, in plain readable form, and every test to compare against that, with one call that resets it all.

Today the harness gives each test a set of signal spies: results, lists, bigLists, sent, deleted, received, errors and states. In replyEndsItsRequest I keep a pointer to whichever spy stands for the window's notice, compare its count, and then dig the text out with first().last().toString(). The file-list case cannot do that because its signal carries a table, not a text, so the check is skipped with a special condition. The result is compared against a QList<QVariant> of command, result and text. All of this works, but it is noise, and it depends on the exact argument order of each signal.

The plan is to move everything into one recorder that the harness owns as rec. It keeps results as texts in the form "command result text", errors and the window notices as lists of strings, states as a list of ints, and file tables as decoded records with real names and memory figures. Then a result check reads as a QStringList comparison. The session tests already had their own recordEvents helper that built the same "%1 %2 %3" texts, and that helper can be dropped. Writing a second helper only for this file would keep the duplication I want to get rid of.

In replyEndsItsRequest the window pointer becomes a pointer to a QStringList: sent, deleted or received. For the file list it stays null, and I count tables instead. Because rec.clear() resets everything after connecting, I no longer need to clear the list spy by hand. When the window is told, the check is now stricter. It compares the whole list against exactly the one text, not a count followed by the last argument. The result check builds the expected string from command, result and text. refusedUploadIsTheCallsResult does the same, with the error text appended after "command result ". That only works if the recorder formats results with that exact pattern, so the two have to agree.

One subtle case is askingForTheBigFormDefersTheListResult. Before, only the results spy was cleared, so the lists count of 2 included the table from the opening list. Now rec.clear() drops that table, so the expected number of small-form tables becomes 1. The recorder therefore has to tell small tables from big ones, probably by noting which signal delivered them, and smallLists() and bigLists() should count from the last clear. I need to keep that in mind in the other files that count lists across a clear, and check that their expected numbers still mean what they did.

Other test files move to the same recorder. The session tests compare states against QList<int>, for example {1, 0} after a disconnect. The command tests read table.files with decoded names instead of a local boardName helper, which can go. The probe tests construct the recorder directly on a bare FsManager, so it must work without the harness. It also has to keep the received file map alongside the notice text, because the probe test checks the map's contents.

What the tests should pin down stays the same. A reply ends its request before the result signal arrives, so isCommandRunning() is false when the result is checked. The window is told exactly once, with the result text, or not at all. Nothing lands in errors unless it is expected. A refused upload reports the same text as an error and as the call's result, and the link stays connected.